Several test-support headers each declare their own way of counting the office's open documents. Two carry identical enumeration loops under the same name, and the print tests use a differently named `officeDocuments()`. Tests should share one counter under one name, so the "nothing left open" checks agree and are kept in a single place.

Today this header declares its own `openDocumentCount()`, and its source file enumerates `desktop()->getComponents()` to count everything the office holds, hidden documents too. The `officetest` support has a copy of the same loop. The print tests declare yet another function, `officeDocuments()`, and their TearDown checks compare its result against 0. Keeping three copies invites drift in what counts as an open document. I want one shared definition in a common support header in the `testsupport` namespace.

Here I include `support/OfficeDocuments.h` and replace the declaration with `using testsupport::openDocumentCount;`. Existing unqualified calls in this namespace then keep compiling without edits. I delete the local definition, do the same in the other two support headers, and rename the print tests' calls to `openDocumentCount()`.

The shared function still needs to count hidden documents, because the TearDown checks rely on that. Those checks asserting zero stay the test that pins this down.